The amount-text locale test quietly skips whenever de_DE.UTF-8 is not installed, so a machine or CI run without that locale reports green while never checking that parsing and formatting ignore a German process locale. The test environment setup is supposed to provide that locale, so its absence should fail loudly. The amount-text tests should also be trimmed as part of tidying the test suites.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC, switches to de_DE.UTF-8 and, if that returns null, calls GTEST_SKIP. A skip reads as a pass in most summaries, so the one check that guards against a GUI toolkit turning "1.5" into 1 can vanish without anyone noticing. Since tools/install-deps --test generates de_DE.UTF-8, a missing locale means the environment is broken, not that the test does not apply. I am replacing the skip with ASSERT_NE on setlocale, with a message naming the missing locale. I am also moving the explanation above the test, where it can point at the install step.

The edge case is the early return: if the assert fires, the saved locale is never restored. That only matters for a run that has already failed, and nothing changed the locale yet. I am also dropping FormatsTwoDecimals, matching the consolidation in the other test files. Before that I should confirm that rounding, no grouping and the 304-character result for 1e300 are still pinned somewhere. If not, the cases belong in another test, not lost.